The ground shadow baked into each insect's sprite sheet is currently taken straight from the rig's shadow layer, which is drawn at the finer resolution of the rig's parts. When a sheet is displayed at its own scale, the shadow image ends up being shrunk a lot, often by more than a third. That pushes the canvas onto its slow filtered drawing path for every frame of every insect. The shadow should come out at the sheet's own pixel density, so drawing it at the sheet's scale needs little or no shrinking.

Right now `SpriteSheet::make` builds the shadow by asking the frame renderer for `shadowLayerTemplate()`. That returns the rig's shadow layer. The sheet then reuses its `contents()` bitmap, scales its bounds by `pointsPerUnit` and keeps its `anchorPoint()`. The bitmap was rendered for the rig, whose parts are drawn finely and only later shrunk into the frames. The shadow, though, is shown as-is next to the frames, so it gets minified at draw time. Past a certain ratio the canvas switches to the slow filtered path. Because the shadow is drawn every frame, that cost adds up.

I don't want to resample the existing layer bitmap. I'll render the shadow from the design instead. `InsectRig::shadowArt(design.shadowOutline)` gives the part art, and `ArtworkCache::shared().image` draws it at `pointsPerUnit * scale`. That way the pixel density matches the frames, and the cache shares the result across sheets under a key built with `InsectRig::artworkKey(design.species, "shadow")`. The bounds stay in points: the art canvas origin and size, times `pointsPerUnit`. The anchor has to come from the canvas now that no layer supplies it. It is the point where design-space zero falls, as a fraction of width and height: `-minX/width` and `-minY/height`. I need to check that the canvas is never zero-sized, or that division goes wrong.

Once the renderer no longer has to expose the rig's shadow layer, `shadowLayerTemplate` can go away. Any other callers of it need a look. The new code also needs the ArtworkCache and InsectRig headers. In the per-species test, I'll assert that the shadow image's pixel width divided by its bounds width times the sheet's scale is less than 1/0.75. That pins the shrink to under a third for every species.